Extending a movie to a target time leaves it one unit short of that time. When the movie already ends exactly at the target time, extending it shortens it by one unit. Extended movies should end exactly at the requested time, and movies that already reach it should stay unchanged.

ExtendMovieToTime takes the last unit of the movie, starting at duration - 1 with length 1, and scales it to time - duration units. The resulting length is therefore (duration - 1) + (time - duration), which is time - 1. That is an off-by-one. The early return only fires when duration is 0 or duration > time. So with duration equal to time, the last unit gets scaled to zero length and the movie loses a unit.

I'll scale the last unit to time - duration + 1, so the total comes out to exactly time. I'll also return early when duration >= time, since at equality there is nothing to stretch and the zero-length scale is harmful. An empty movie still returns early.

This reading assumes ScaleMovieSegment takes a start, an old length and a new length. That probably holds, but its signature and any callers that compensated for the short result still need a look.

Tests should pin down these cases:
- Duration 5 with target 10 ends at 10.
- Equal duration and target is left untouched.
- A longer movie is left untouched.
- An empty movie is left untouched.